When a VST3 host sends a NaN as a MIDI controller proxy parameter value, or as the velocity of a note-on or the pressure of a poly pressure event, it should not turn into a MIDI message with an arbitrary data byte. Such input should be rejected instead, and the documented contract of the conversion helpers should say so.

Today MidiMsgFromProxyParam is documented as returning false only for ids outside the registered proxies, with values clamped to 0..1. MidiMsgFromEvent is documented as returning false only for event kinds other than note on, note off and polyphonic pressure. Clamping does nothing sensible for NaN: comparisons with NaN are false, so NaN can pass through a min/max clamp, and the later scaling to a 7-bit or 14-bit integer is then unreliable. A host or automation lane that produces NaN could therefore emit a garbage controller or velocity. I'd rather reject the value than map NaN to 0, because a made-up zero velocity could be read as a note-off and a made-up controller value would move the target.

The implementations need an explicit NaN check before clamping. The check applies to the proxy value, to the note-on velocity and to the pressure. Note-off should still convert even with a NaN velocity, so a note is never left hanging, and the header wording is scoped to match that. Tests should check that a NaN proxy value or note-on velocity returns false, that a NaN note-off still produces a note-off, and that out-of-range finite values are still clamped.